The count of fertile days marked before a moon-phase day is defined twice: once in the planner and once, privately, in the calendar scan. Both say 3 today, but they could drift apart. The planner's rows, its overlap text and the calendar should all follow one shared value.

Today the planner header declares its own `FertileDaysBefore = 3`. This file uses it in two places: in `rowOf`, to set `row.fertileFrom` back from the phase day, and in `PlanYears`, to pull the first year back far enough to cover fertile days that fall before `from`. The overlap text in another file also uses it, as "N nap a 4-ből". Meanwhile the scan keeps a `FertileDaysBeforePhaseDay = 3` of its own in an anonymous namespace. Nothing ties the two together, so if the calendar's rule ever changes, the planner would quietly show windows and overlap denominators that the calendar does not.

I am moving the scan's constant into the shared header next to `DayClass` and deleting the planner's copy, so every user reads the same value. I keep the scan's name rather than the planner's because it says what the count is measured from. Behaviour stays identical because both were 3. A test should pin that `fertileFrom` is exactly that many days before `phaseDay`, and that a span starting early in January pulls in the previous year. Any other users of the old planner name still need checking before it goes.